Captioned controls on forms (labels, command buttons, check boxes and option buttons) keep the exact twip size the form's design gives them. Our fonts are not the ones those sizes were chosen for, so captions often come out clipped or cut short. A control should still sit where its design puts it, but it should grow enough to show its caption in full. This should hold when the caption, font or picture changes at run time as well.

Today a control's geometry is set straight from its twips, once in createFrom when the design rect is non-empty and again in Move. Nothing checks whether the caption fits. A label whose text is wider in our font than in the original is clipped. So is a button, or a check box whose indicator plus text overflows its box. I want one place, placeWidget, that turns the twips into pixels, asks the control how much room its caption needs, and grows the rectangle. It must also remember whether the control was placed by twips at all. If it wasn't, the form's own layout owns it and we must not touch it. Each captioned class overrides a virtual captionSize. The base version returns the placed size unchanged.

For Label, AutoSize already handles sizing, so captionSize returns the placed size when autoSize_ is set. It also does so when the caption is empty or there is no widget. Otherwise I measure the caption as displayed. That means stripping mnemonic ampersands when useMnemonic_ is on, while a doubled ampersand stays as one. I also normalise CRLF and take the widest line, plus a pixel of slack. A box less than two lines high shows one line, so it grows wide. A taller word-wrapping box keeps its width and grows as a wrapped bounding rect needs. Right- or centre-aligned labels grow left or both ways, which keeps the text anchored.

Anything that changes the needed size has to re-place: setCaption, setUseMnemonic, font bold and size, and a button's picture. Tests should cover a clipped caption growing, mnemonic stripping, a one-line versus a wrapped label, growth for each alignment, and AutoSize labels staying untouched.